Encoding UTF-16 text into a single-byte code page (cp866 or cp1251) is slow on long strings. For every character at or above 0x80, the encoder scans the code page's 128-entry upper half in a straight line to find the matching byte. Long Cyrillic text pays that cost on almost every character. The encoder should run noticeably faster while giving exactly the same output, including '?' for characters the code page cannot represent.

Today `EncodeCodePage` fetches the 128-entry upper-half table from `HighHalf(page)`. Characters below 0x80 pass straight through in `EncodeUnit`. Every other unit triggers a linear search over the table, returning `0x80 + i` on a match and '?' otherwise. The table is built for decoding, byte to character. Encoding asks the inverse question, so it does a linear scan per unit. For mostly-Cyrillic input, that is up to 128 comparisons per character.

I want to invert each table once, into 128 (character, byte) pairs sorted by character, and then use `std::lower_bound` per unit. I'll build the inverted tables lazily as function-local statics, so they are built once and thread-safe on first use. A 64K-entry flat lookup array per code page would be faster still, but it costs far more memory for two small tables, and a binary search over 128 entries takes about seven steps.

The search key pairs the unit with byte 0, so `lower_bound` lands on the first pair for that character. If a character appears more than once in a table, the smallest byte wins, which matches the old scan returning the first index. If the tables contain placeholder entries below 0x80, they never matter, because those units return early. `HighHalf` is probably still used by the decoder, so it stays. A test should round-trip every upper-half byte for both code pages, check that a character missing from the table still encodes as '?', and check that ASCII passes through unchanged.